When the system keyring is locked or not running, the API Keys panel in Preferences behaves as if no keys are saved. Every provider shows no "stored" badge and no Delete button, and nothing says why. The main Preferences card already warns that the keyring is locked, but the API Keys panel, where people actually enter keys, gives no such hint. The API Keys panel should show the same kind of warning, placed where it is seen before a key is typed, and telling the user to reopen that panel. This matters because users otherwise re-enter keys they already saved.

Right now `KeysPanel::refreshStatus` bumps `m_statusRound` and starts one `askStatus` coroutine per provider block. Each one awaits `model->keyStatus(provider)` and then, if the panel still exists and the round still matches, toggles that block's badge and Delete button. A yes/no answer cannot tell "no key" apart from "couldn't read the keyring", so a locked keyring looks exactly like an empty one. The Preferences panel solves this with its own `countKeys` helper. That helper walks the providers, asks `KeyStore::presence`, and notes `unreadable` separately. It also counts a stored item only if `keyStatus` confirms it holds text.

Rather than copy that loop into a second panel, I'll move it into a shared `readStoredKeys(model)`. It returns a `StoredKeys` holding the set of stored provider ids plus an `unreadable` flag. `PreferencesPanel` then uses it for its count, and `KeysPanel` uses it for its badges. I'll drop the local `countKeys` and `askStatus` helpers. `refreshStatus` becomes a thin call into a member coroutine, `showStatus(round)`. It awaits the keys once, checks the `QPointer` and the round once, then sets each block's visibility from `keys.stored.contains(id)` and shows or hides the warning label. One coroutine per refresh is simpler than one per provider. It also means a late answer can't leave the badges half updated.

The warning text should name the panel to reopen. So `keyringLockedText` turns into a function that takes a panel name: "API Keys" here and "Preferences" for the existing card. The old static string on `PreferencesPanel` becomes a function that calls the shared one. The label goes into the scroll column above the provider blocks, with object name `keyringLocked`, hidden by default. The header needs a `QLabel` forward declaration, the new member, and the qcoro include.

One case matters a lot: some keyring backends report "entry not found" when no keyring service answers at all. For those, presence would still say missing. So `KeychainKeyStore::presence` also has to consult the keyring state on `EntryNotFound`, and report unreadable unless the keyring is open. For testing, a gallery board should build a `KeychainKeyStore` against a keyring name nobody serves, then open the Keys panel. That board should show the warning visible and all badges and Delete buttons hidden. An ordinary refresh with a readable keyring should keep the warning hidden.